Today there is no way to see how a colour scheme got to where it is, and no way to return to an earlier state once several edits have been made. Users want a history of every change, reachable from the colour context menu and by a shortcut, with the option to go back to any earlier point. Going back must only be allowed while the editor is showing, so nothing changes the scheme unseen.

The main window holds the scheme model and its readability model as value members. Both are given object names and parented in the constructor, and the readability window is created lazily on first open. I follow the same pattern. A history object is built on m_scheme and declared right after m_readabilityModel, so it is constructed after the scheme it watches. It is named "history" and parented like the other pieces. A history window pointer starts null, showHistory creates it on first use, and the destructor deletes it the way it deletes m_readability. I connect the window's go-back request straight to the history's goBackTo rather than routing it through the window class. The history should begin with the blue scheme, so start() clears it before loadStandardScheme. Otherwise the reset flags and the initial load might show up as user changes.

The command that opens the history does not fit ColourCommands, which acts on one element. So a separate scheme-level command object is created in connectColourCommands. Its shortcuts go on the window, its actions are appended to the element menu, and they are also added to the preview's context actions so ColourCommands watches them. followCover already gates the readability window's Fix on editorShown. I gate go-back the same way, and also set it when the history window is first created, because followCover may have run earlier. Tests should check three things: the history is empty after start, go-back is disabled while the cover shows, and the history window opens only once and raises on later requests.